Opening the player-entry screen for a tournament with many entries is slow. Filling the entry-number box sets its displayed text once per entry, and each set searches the whole list. It should show the number after the last entry, without the slowdown.

Today Ejoueurs::build clears Equipe, shows "00001", then, for each tournament entry, adds the entry's padded number and sets the box's text to that number plus one. Setting Text looks the value up among the items already in the list. With a thousand entries that is about a million comparisons, just to end up showing one number. I keep the last entry number in a std::optional while looping and set the text once after the loop. When there are no entries the optional stays empty and the box keeps "00001". The Label8 line still reads Equipe.Text() after this, so it sees the same final value as before.

It is tempting to stop the box from searching when its text is set. But that behaviour belongs to the control and other screens may rely on it, so I fix the caller instead. A test should fill many entries and check that the final text is the last number plus one, and that an empty tournament shows 00001.